The internal flash commands and the external flash commands each keep their own private copy of the same pieces: a helper that prints a command's usage and returns 1, a wrapper that runs an erase operation on an address and a size given in hex, and several message strings (open failure, file size, image read failure, image over 4 GiB, RDID). The copies are identical today, but nothing keeps them that way, and a fix made in one file can be missed in the other. Both command families should share one definition of each piece, and their behaviour and messages should stay exactly as they are now.

Each of the two command files defines the same things in its anonymous namespace. There is `usage`, which calls `cmd_print_usage(argv[0])` and returns 1. There is an erase wrapper, called `erase_command` here and `ext_erase_command` in the external file. It checks `connection_guard()`, requires `argc == 3`, reports a null op through `ops_call_missing(slot)`, and otherwise calls the op with `cmd_hex(argv[1])` and `cmd_hex(argv[2])`. The two files also carry the same message strings: `MSG_OPEN_FAILS`, `MSG_FILE_SIZE`, `MSG_IMAGE_READ_FAILS`, `MSG_IMAGE_TOO_LARGE` and `MSG_RDID`. Both files already include the shared flash dump module for `flash_buffer` and the dump helpers, so the duplication exists only because nobody has moved these pieces there.

I want that shared module to own them. It already defines `MSG_FLASH_READ_FAILS` at namespace scope, so the five message strings can sit next to it with external linkage. The usage helper and the erase wrapper become public functions there, together with a public function pointer type for erase ops. Since the module now does more than dumping, I rename the header and source to something like "flash shared" and update both includes. The alternatives are a brand-new header holding only the common bits, or a header of inline definitions. I prefer neither, because the dump module is already the file that both command files link against, and putting strings in a header would give each file its own copy again.

The public names need a prefix. A global function named `usage` would be likely to clash with other command files that probably define their own anonymous `usage`, so I use `flash_usage` and `flash_erase_command`. Every call that used to reach `usage`, `erase_command` or `ext_erase_command` switches to the new names. Here that covers `do_pageerase`, `do_be64`, `do_chiperase`, `do_savebin`, `do_modify` and `image_command`. In the external file it covers `do_extbe32`, `do_extbe64`, `do_extsectorerase`, `do_extchiperase`, `do_extprogram` and `do_extflashverify`.

The header must also declare the five strings as `extern const char* const`. Without those declarations the remaining uses in `read_payload`, in `image_command` and wherever RDID is printed will not compile. The header also needs the erase op type and the two function prototypes. After the move, this file keeps only the messages that belong to it alone, such as `MSG_PAYLOAD_LENGTH` and the page messages. It also keeps its local `erase_op` and `image_op` aliases. `image_op` is still used by `image_command`. I still need to check whether `erase_op` has any user left once the local wrapper is gone, and the build setup also needs a look in case it names the old source file.

Behaviour must not change in any edge case. A missing connection still returns the guard's value before the argument count is checked. A wrong argument count still returns 1 after printing usage. A null op still goes through `ops_call_missing` with the same slot string, for example `"ext_block32_erase"`. The exact argument counts stay as they are per command: `argc != 3` for the erase wrappers, `!= 1` for the chip erases, `!= 4` for savebin, `!= 3` for modify, and `< 3` for the image commands. The message texts must match character for character.

Tests should check, for both an internal and an external erase command, that three outcomes are unchanged. With no connection, the guard's result comes back. With two or four arguments, the result is 1 and usage is printed. With a null op slot, the missing-op report names the right slot. A valid call should pass the parsed hex address and size through to the op. It is also worth confirming that an open failure prints the same text from both the internal and the external program paths.